The colour drop-out tests have no way to check that handwritten black entries survive on a filled-in form whose cells are ruled and tinted in a drop hue. Today's fixture forms hold only ruling and printed text. Without such a page, a regression that lightens or removes the black writing goes unnoticed. I want a fixture page of that kind, with its parts kept as separate elements, so tests can measure what is kept and what is dropped.

The fixture header already declares spec structs with a Describe method and page makers for colour forms and grey documents. Each page carries an ordered list of elements that a test can index. What is missing is a ruled grid whose alternate rows are tinted with the hue's pastel and whose cells hold black writing. I add a spec in the same style: size, dpi, hue, scanned ink colour, JPEG round trip and seed. The header comment fixes the element order (entries on paper, entries on tint, tints, ruling) because tests index elements 0 to 3 directly.

Ink over a tint takes the tint's cast. I keep those entries as their own element so a test can judge them against their own colour and not against the plain ink. A page that holds fewer than two rows of cells has no tinted row, so the maker throws invalid_argument in that case. The test should check, for green and blue and for the hue's own filter and the dominant-colour filter, in both quality and fast modes, that both sets of entries stay dark. It should also check that quality mode still drops the ruling and the tint.